Every benchmark that draws a UI frame without a window repeats the same per-frame setup: a 1100×720 display size, a 1/60 s frame time, then starting a new frame. I want that setup kept in one place, so the benchmarks cannot drift apart and a change to the headless frame is made once.

Right now browse_frame in the catalogue benchmark grabs ImGuiIO, sets DisplaySize to 1100×720 and DeltaTime to 1/60, then calls ImGui::NewFrame. The setup screens, backup, save-import popup and settings benchmarks each have the same four lines. I'm putting them into a shared helper, bench::begin_headless_frame, in a small header that every benchmark includes. Making each benchmark pass its own size isn't worth it. They all use the same values, so the helper takes no arguments. The settings benchmark still picks its own 760×440 window size after the frame starts.

browse_frame also uses the local io reference to size its full-screen window. Once that local is gone, I'll read ImGui::GetIO().DisplaySize at that point, which returns the value the helper has just set. Calls like draw_setup_screens(request, 1100, 720) still pass the size by hand, so they have to be kept in line with the helper. Each benchmark's timing still starts before the frame setup, so nothing about what gets measured changes. As a check, I'll confirm each benchmark still builds and reports frame times.